Today the DXF reader reports trouble in two ways. It takes a message sink and a status string, shows a "file in use" dialog itself, and sets the status to "busy". Callers in tests, benches and the browser must pass placeholders and check a string. The reader should stop talking to the user and report an unreadable or busy file through its thrown error. Callers can then decide how to present it.

Right now ReadDxfFile takes a progress pointer, a MessageSink pointer and a std::string status out-parameter before the encoding. Parse failures already arrive as DxfReadError with a line number. An unreadable file goes down a separate path: it pops a message through the sink and writes "busy" into status. Every caller but the busy-file test ends up declaring a throwaway status string and passing nullptr for the sink. Some tests assert that status is empty. I want a single failure channel, so I'm dropping both parameters. A file that opens but cannot be read, such as a folder, should throw DxfReadError with inUse() true, line() 0, and reason() equal to FileInUseText.

A missing file is different. It should still return quietly with only layer zero and with any earlier contents cleared, and the test pins that down. Every call site in tests and benches has to lose the two arguments. The include paths for LoadDrawing and DrawingGrid are moving too, so those sites need updating as well. The folder test should also check that nothing but a DxfReadError escapes.